Every class and function in the project's headers lives in the global namespace. Names like ScheduleFilter and PdfPrintOptions can collide with Qt or other libraries, and nothing in them shows which layer they belong to. Each module should have its own project namespace.

The printing header declares PdfPrintOptions, PrintScheduleToPdf and the Qt page-drawing code at global scope. It forward-declares ScheduleFilter there too. The same pattern runs through ui, help, commands, reports, engine, document and storage. I'm wrapping each module in tallivoranda::<module>, so this header's contents go into tallivoranda::print, and it includes the module's Namespace.h like its siblings do. The ScheduleFilter forward declaration has to move into tallivoranda::document, the namespace it is about to live in. A forward declaration left at global scope would name a different class, and the parameter would no longer match the real definition. The Qt forward declarations (QFont, QPagedPaintDevice, QPageLayout) stay global, outside the new namespace.

ScheduleDocument is used in the signature without a qualifier. Whether print/Namespace.h brings the document names into scope, probably with a using-directive, still needs a look. So does the placement of the other forward declarations between the includes and the namespace. The .cpp files and callers also need checking. Definitions must sit in the same namespace, or PrintScheduleToPdf becomes an undefined overload that only fails at link time. The test is simply that the whole project still compiles and links, and that PDF printing produces the same output as before.